Switching Lanternwick off from the enabled check box in General preferences or the Welcome window opens the confirmation dialog while the click is still being handled. The confirmation should open only after the click has returned. Repeated requests to switch off should ask only once, and switching back on before it opens should ask nothing.

Right now the click on the enabled check box asks for confirmation straight away. The current tests count one entry in `dialogs.requests` immediately after `click()`, before any events are processed. Only the box's visual revert after a declined dialog is deferred, which is why `processEvents()` comes just before the `isChecked` check. Running the dialog inside the click probably re-enters the check box while it is still toggling. It also means rapid toggles or a click in the other window each open their own dialog. I want the confirmation queued to run from the event loop. When it runs, it should check whether switching off is still wanted.

With that, every assertion that depends on the dialog's outcome has to wait for the event loop. In both disable-dialog tests here, `processEvents()` has to come right after the click. That covers `requests`, the pane and settings state, `writes`, `posts` and `sender`. The Welcome tests should pin down three things. Nothing is asked before events run. Two switch-off clicks across both boxes produce one request. Switching back on before the queued confirmation runs asks nothing, leaves Lanternwick enabled in the settings, and leaves both boxes checked.